After sorting the trainee list more than once, the selection can land on the wrong trainee. A later "delete" may then remove someone the operator never picked. Sorting by a column should keep the picked trainee selected and scrolled into view, however many sorts came before. Otherwise deletes and other actions on the selection can hit the wrong record.

Right now SortListByColumn finds the selected row again by its item value. If the selected row has an item value of 0, it first sets that value to 1. After reorderRows it picks the first row whose itemValue equals the remembered value. Every sort that starts on an unmarked row leaves another 1 behind, so after a few sorts several rows carry 1, and the search can stop on the wrong one. Then the selection, and whatever acts on it, lands on another trainee.

The sort already computes `order`, the permutation passed to reorderRows. The selected row's new index is simply the position of its old index within `order`, so I look it up there and drop the value search. I still give an unmarked selected row the value 1, as the list always did, in case something else reads it. After the reorder, an early return now happens only when nothing is selected. Scrolling stays as it is: the row scrolls vertically and the columns stay where they were. A test should sort twice with different selections, then delete and check that the confirmed and removed trainee is the one picked.